Looking up which readers to try for a file's extension builds a fresh vector on every call. This happens for each file in a scan. The orders are fixed, so the lookup should hand back the same reader order without allocating. Callers and tests should keep working.

Today ReaderOrderFor returns a std::vector<ReaderKind> by value. For the QuickTime family (.avi, .divx, .mov) it returns Avi, QuickTime, Mpeg. For the Mpeg family it returns Avi, Mpeg. Anything else gets an empty vector. HandleFile takes the order as a const vector reference. So every scanned file probably pays for a heap allocation just to carry one of two constant lists. I'll keep each order in a static constexpr std::array and return a std::span<const ReaderKind> over it. I'm choosing this over returning a const reference to a static vector because a span also covers the empty case: a default-constructed span needs no backing object. HandleFile then takes the span by value. I'll also swap the hand-written loops for std::find. The header needs <span>.

A span is not comparable with EXPECT_EQ against a vector, so the extension test has to compare with std::ranges::equal and gain <algorithm>. The test should still pin down the exact order for each family. It should also check that unknown, empty, bare-dot, upper-case and trailing-space extensions yield an empty order. Other callers that store the result as a vector still need a look.